Backup files that have a backup's name but no longer load are silently missing from the backups form, so the operator cannot tell one exists. The list should show each such file as damaged and not loadable, without letting it be picked. The note column should also be readable to its end.

Today TFormBackups::Show fills one row per backup. It gives the difference count against the shown settings in column 3 and, for a backup from another unit or firmware, a note in column 4. The store will now list files that fail to load, flagged with Backup::damaged and carrying empty settings. Show must handle those rows differently. Counting differences against empty settings would give a large, meaningless number, and comparing the unit version from an empty header would add a misleading "other unit" note.

For a damaged row I write "-" in column 3 and put a Czech note in column 4, also as its tooltip. I clear ItemIsSelectable and ItemIsEnabled so the row can never become the backup to load, then skip the unit check. After the loop I resize column 4 to its contents, so long notes are read whole and the list scrolls sideways. BtnLoadBackup stays disabled until a selection is made. The store tests should pin down that damaged entries are listed, are never taken as newest, and are never pruned.